Opening a data file clears the leftovers that killed saves left beside it, but the tests only check a few hand-picked temporary names. Nothing shows that files which merely look like such leftovers survive, or that the data file itself is left untouched. The open test should prove that only the program's own leftovers are removed and everything else in the folder stays.

Today the open test writes a few "dartomel-tmp" files of its own beside Curso.dat in the Datos folder. It checks that the dead ones go and the live one ("Curso.dat.1.dartomel-tmp") stays, and then that the path keeps its letter case. It never places anything that only resembles a leftover, so a clean-up that removed too much would still pass. It also never checks that the target survives. The save path and the platform write tests need the same coverage, so I want a shared support helper, RestosDeEscritura. Given a folder and a target name, it seeds genuine leftovers and look-alike ones ("ajenos") and can later report what remains and whether the target is intact.

In the open test I build it on Datos with the name "Curso.DAT", in a different case from the file that is opened. That checks that the case-insensitive match neither misses genuine leftovers nor catches strangers. The hand-written dead and live files stay as they are. After the open, the test should pin down that what remains equals exactly the ajenos set and that DestinoIntacto holds, alongside the existing checks.